On Unix, the socket pair used to catch SIGINT and SIGTERM is inherited by every program the application launches. Child processes should not carry these internal descriptors, since holding them open can keep them alive or let children interfere with the app's signal handling.

Right now, TerminationWatcher creates a socketpair once, guarded by signalSockets[0] == -1, and puts a QSocketNotifier on signalSockets[1] to read what the signal handler writes. Nothing marks the two descriptors close-on-exec, so any process we spawn inherits both ends. The fix is to set FD_CLOEXEC on each end with fcntl right after socketpair succeeds. To do that I split the combined condition into a nested block: the flag is set only when the pair is actually created, not on later constructions that reuse the static sockets.

I could pass SOCK_CLOEXEC in the socket type instead, but that flag isn't available on every Unix, while fcntl with F_SETFD is. F_SETFD overwrites the descriptor flags, but FD_CLOEXEC is the only standard one, so nothing is lost. I'm not checking fcntl's return value; failing there is unlikely and not fatal. A test could spawn a child and confirm neither descriptor is open in it.